Two problems with the database operations. First, clearing the production-index flag writes to any file that is long enough to hold a dBase header, including files of random bytes that happen to be named .DBF. It should leave alone any file the engine does not read as a dBase table. Second, the close, sole-use, reopen-shared sequence is private to this file, so nothing outside it can reuse it, and it should be.

Today RemoveMDXByte opens the path with ReadWrite and ExistingOnly and sets header byte 28. Besides the file having to open, its only guard is that the file is long enough to have a dBase header. Something that merely looks the right size, such as random bytes named .DBF, gets a byte written into it. Checking the header length is not enough. The test I trust is whether the engine itself reads the file as a table. So before touching the file I'll open a throwaway dbase::Table read-only through the existing openCheckTable helper, close it, and return silently on any dbase::DatabaseError. That way the rule for what counts as ours is the engine's own rule, not a second opinion kept here. A missing file is still left alone: it probably already fails the probe, and ExistingOnly covers it anyway. The header comment has to change to say this. A test should feed it junk and a short file and check the bytes are unchanged, and check that a real table still gets its flag cleared.

withExclusiveUse sits in an anonymous namespace. The session, I expect, wants to build its own variant on top of it, adding the search and the read-only database. So I'll drop the namespace and declare the function in the header. The header then needs a forward declaration of dbase::Table, which avoids pulling in the engine's header. The comment should give its contract. Whatever happens, the table ends open shared and reapplyViewer has run. A refused sole use shows `refusal` and returns false. Errors from the work rise only after the reopening. It should also point windows to the session's version.